The header comments for load_catalog and read_catalog describe only who owns `file` and when it gets closed. Callers are not told what state the FILE must be in when passed, or that the loader changes its buffering. A caller who has already read from the file, or relies on its buffering, gets surprises. The comments should state the precondition and this side effect.

Today the comment on load_catalog says the catalog is read from the start of `file`. It says a handle owns `file` on `loaded` and that the file is closed otherwise. read_catalog's comment says it reads from the start, hands entries to the visitor, and leaves `file` open. Neither says that the loader switches the stream to unbuffered. That is probably a setvbuf call, which the C standard allows only before any other operation on the stream. A caller who has already read or written through the FILE would break that rule without knowing.

I'm fixing this in the contract rather than in the code, because the unbuffered mode is presumably deliberate. I'll say on load_catalog that `file` must be freshly opened with nothing read yet, and that the loader makes it unbuffered. read_catalog will point back to the same rule ("as for load_catalog") instead of repeating it. Its "Leaves `file` open" stays as it is. Whoever calls these after reading a header, or reuses a stream, still needs a look. No test changes; this is documentation only.